Several test files each carry their own near-identical helper for saying that two bitmaps match byte for byte, or for turning a QImage into a 32-bit bitmap. In the BMP reader tests, a mismatch between a bitmap loaded from a file and one loaded from the same bytes reports only "size, format or palette differ" or a bare byte offset. It writes no diff image and names neither the case nor the pixel. Byte-exact comparisons should be shared across the tests and should report failures as clearly as the colour comparison does.

In the BMP tests, the local SameBitmaps checks width, height, pixel format and palette, then walks every byte up to BytesPerScanLine times Height, padding included. It is used twice: once in the corpus test comparing the file load with the bytes load, and once in FilesGiveWhatTheirBytesGive. On failure it gives a bare message with no name and no picture. The LED array tests have their own SameBytes, which first runs ImagesEqual and then memcmps. The poison-marker test loops byte by byte, and two Qt test files each hold a copy of the QImage-to-bitmap conversion.

I will put a single BytesEqual into the shared image-compare helper. It runs ImagesEqual first, so a colour difference gets the usual first-pixel report and diff images. Only after that does it check the palette and then every byte, naming the offset. That order keeps SameBitmaps' palette and padding strictness while improving the common failure. I am assuming ImagesEqual already handles size and format mismatches itself. Its arguments go expected-first, so in the BMP tests the bytes load becomes Expected and the file load Actual, the reverse of the old call. The name is also needed for the diff image files: the corpus uses FileRowName(Case.File), and the file test builds "bmp-file-WxH" from the case dimensions. The file-test name replaces the old streamed "W x H" text, so the failure message still identifies the case. The shared FromQImage replaces both ToBitmap copies.

The poison test keeps its nonzero-size guard, because an empty bitmap would trivially pass the byte check. The existing tests are the ones to run: corpus cases and file-versus-bytes loads should still pass, and a deliberate padding-byte difference should now fail with its offset.